Rounding a bond's solved price to the cent is written out by hand, as is the same cent rounding in other places. Values that sit on a half cent can round differently from how they read in decimal. Prices should follow one shared, decimal-faithful cent rounding used everywhere.

In solvePrice the price is rounded by scaling by 100, calling roundHalfAway, and scaling back by 0.01. At a zero yield it applies this to 100 * b.coupon * n + 100 * b.face; otherwise to 100 * bondPrice(b, y). Scaling by 100 in binary can move a value that reads as an exact half cent to just above or below it, so the rounding probably disagrees with the decimal reading. The same pattern appears in the reinvest rate check and the loan payment, and the amortization schedule has its own local toCents. I am moving all of them onto the single toCents in render/decimal_round.h, which I expect rounds by decimal digits.

I pass the unscaled value (b.coupon * n + b.face, or bondPrice) and keep the std::isfinite check and its refuseEntry message for prices too large to compute. A test should cover a half-cent price at a zero yield, a negative value rounding away from zero, and an overflowing price that is still refused.